The --help text for protmin says nothing about exit statuses, the environment variables that choose the data directory, thread count and pair kernel, or how a typical run looks. Scripts and batch users have to guess these. Some help lines are also too wide for an 80-column terminal. Running protmin with no arguments prints only the five-argument form's usage and gives no hint that an option form exists. The help should document all of this and fit in 80 columns.

The help text is one raw string. It ends after the paragraph on output files, and a few option lines run past 80 columns: the --result continuation, --model and --his. I am shortening those wordings and then adding three sections. The first is the exit statuses 0–6. The second is the environment: PROTMIN_DATA, the thread variables PROTMIN_THREADS, OMP_NUM_THREADS and SLURM_CPUS_PER_TASK in that order, and PROTMIN_KERNEL. The third is two examples. The default for --threads now points to the Environment section instead of saying "all cores", because the real default depends on those variables. The status numbers have to agree with the exit constants such as kExitUsage. I still need to check the rest of the codes against the constants, and check that the listed thread precedence matches the code that reads the variables.

With no arguments at all, runFiveArgumentForm prints its own usage through stop. I will add a pointer to `protmin --help`, but only when argc is 1. It goes to standard error, so the form's usage on standard output stays byte-for-byte the same for anything that parses it. The tests should check for the three section headers, check that every help line is at most 80 columns, and check that a bare run exits with status 2, prints the unchanged usage prefix, and carries the hint on standard error.